When an export finish is pending and the page in the editor's web view reloads itself instead of being reloaded by F5, for example by replacing its own location, the slow mux reply can still be delivered to the new page. That page numbers its promises from the start again, so its first call can share the pending call's number and get resolved with the stale finish reply. A reply for the export finish should only ever reach the page that asked for it, however that page was replaced, and the existing test should cover both ways a page can reload.

Today handleExportFinish captures reloadCount when the call comes in. The completion is delivered later only if the editor and its browser still exist and reloadCount is unchanged. But reloadCount only goes up in keyPressed, when F5 reaches the program and it calls goToURL itself. If the page navigates on its own, where the web view holds the keyboard or the page calls location.replace, reloadCount stays the same. The late "muxed" reply then reaches the new page, whose first promise can carry the same number as the pending exportFinish.

The program cannot see every kind of navigation, but every real page says hello on load, and that lands in handleUiHelloEvent. So I plan to keep a page counter, pageGeneration, that goes up both on F5 and on every uiHello, and capture and compare that instead of reloadCount. I keep reloadCount, since it still builds the r= query for F5. On F5 the counter is bumped twice, once for the key and once for the new page's hello. That is harmless, because only equality with the captured value matters. Bumping only on hello might suffice, but the F5 bump closes the gap before the new page's hello arrives. A late hello from the current page would also drop a pending reply. That is probably acceptable, but it needs a look at when the page actually sends it.

The test AFinishReplyIsNotHandedToAReloadedPage becomes a loop over two reloads. One presses F5 and waits for r=1. The other evaluates a deferred location.replace to r=7, waits for it, and then emits uiHello by hand, since the test page has to announce itself the way the real one does. Each pass records a fresh ffmpeg script that sleeps 3 seconds. It sets prismelTest.nextId to a fixed value before calling exportFinish, so the new page's uiReady must get the same number in both passes. It then checks that finishWorker goes idle and that the number gets exactly one, void, completion. SCOPED_TRACE labels each pass.

Along the way, the test helpers' local ScopedEnvironment gives way to a shared ScopedEnv from support/ScopedEnv.h, which takes raw UTF-8. The standalone test and the harness follow that.